Starting the program with a folder as its argument, or with a document whose conversion fails, leaves the main window with nothing open. A start with no argument opens an empty text window to type into, and these starts should do the same. For a folder, the user should also get a warning that there is no text to read.

Right now CreateMainWindows only builds the start-up free-text window when ParamCount() is zero. It creates a TTestoLibero, adds it to the MDI area, sizes it with FreeTextWindowBounds from FormSize() and Miopan1's height, and shows it. Any start with a parameter skips this. OpenStartupDocument then returns quietly on a folder, because a folder fails FileExists. It also gives up when OpenDocument returns no reader after the converting dialog reports a failure. I want TPri to own building that window so OpenStartupDocument can fall back to it in both cases. The startup module then just calls pri->CreateStartFreeText() and no longer needs the QMdiArea, QToolBar, MainWindowLayout or TestoLibero includes, because the building moves into TPri.

For a folder, I check DirectoryExists before FileExists and show one warning using message texts 4 and 13. For a failed conversion, no second message is needed because the converting dialog has already said why. The lifetime test table should record, for each start, whether exactly one free-text child exists and which single message box, if any, appeared. That means adding a folder case and marking the failed-conversion case as ending with free text.